There are now two ways to share cost estimates between models: the "plain" shortcut (is_plain, the length-only constructor, get_plain_costs) and the general estimates_like/get_costs route. The plain path is redundant, since plain models already estimate alike. It should go, leaving one sharing mechanism.

Today the records constructor sets is_plain_ to false whenever a belt keeps a nonzero modulation (m > 0) or the records have a height term. DirectionScan::get_plain_costs builds a throwaway estimator from the split lengths through the span-of-lengths constructor and hands it to get_costs. get_costs already shares results among estimators that estimate_like each other, meaning same belts, modulations and relative heights. Two plain estimators with equal lengths satisfy that too, so the plain branch only duplicates the general one and keeps extra state that has to be kept correct. I remove is_plain_ and is_plain(), the length-only constructor, and get_plain_costs, and I change the scan header comment to say that costs are shared by models that estimate alike.

Callers that branch on is_plain() probably need to call get_costs with the model's own estimator instead, and I still have to find and update them. A belt shorter than its modulation still gets modulation_frequency 0 and so still compares as flat. A test should check that two flat models with the same lengths get one shared cost span from get_costs. It should also check that a modulated model or one with a height term gets its own costs.